quillog-cli gives no way to ask which version it is. Scripts, pipelines and bug reports need to record the exact build that produced a file. Running `quillog-cli --version` should print the program name and version to standard output and exit successfully, like `--help` does.

Right now main parses the arguments and, if `--help` is present, prints usageText to stdout and returns ExitSuccess. Otherwise it falls through to the check on arguments.error and arguments.command, which reports a usage problem. A bare `--version` has no command, so it probably ends up there as an error. The version string already exists as quillog::programVersion in core/ProgramInfo.h, and the ADIF header now uses it too. Reusing that constant keeps the CLI, the GUI and the file header in agreement, rather than hard-coding a number here.

I'll handle `--version` right after `--help` and before the error/command check, so it works with no command and returns ExitSuccess. programVersion is a string_view and need not be null-terminated, so I print it with printf's "%.*s" and an explicit int cast of its size. I still need to check that parseArguments accepts `--version` as a known flag and doesn't set an error for it. A test should run the tool with `--version`, expect exit status 0, and expect stdout to be exactly "quillog-cli " followed by programVersion and a newline.